The routine descriptions only say whether a routine can fail at all. A front end that wants to tell users why a conversion might be refused, or to prepare for particular faults, has to guess which ones apply. Every routine's description should list the faults it may give, in the order it checks them: as a "faults" entry in the Python routines() dicts, and in the JSON description with each fault's code and reason. The self-test should also confirm that each listed set is exactly what the routine's rows produce, so the lists cannot drift from the routines' real behaviour.

Today the table of routines gets one entry per line of the routines file, each built by a macro. GEOCONV_HELPER, GEOCONV_HELPER2 and GEOCONV_SPLIT entries cannot fail. A GEOCONV_CONVERSION entry carries a single fault, which its run_by_status wrapper returns and which sets the fails flag. A GEOCONV_SITE_CONVERSION entry is marked as failing but says nothing about how it fails: at_site and on_site report whatever the site kernel reports. The Routine struct therefore knows whether a routine fails, not which faults it gives, and neither describe_routines nor describe_json can say more than that.

I'll give Routine a fixed array of three faults: those the routine may give, in the order it checks them, padded with kNone. The plain conversions already name their single fault, so those entries fill it with Fault::fault. When that fault is kNone the array stays all kNone, which is what a routine that cannot fail should have. Helpers and splits get an empty initializer. I'm relying on the remaining elements being value-initialized to kNone, so I still need to confirm that kNone is the enum's zero value.

Site conversions are the real gap. A site routine can refuse for more than one reason, and only the routines file knows which, so GEOCONV_SITE_CONVERSION needs a new parameter, refusals, placed after command. A list of faults contains commas, so it is passed in parentheses as a single macro argument and unpacked with a small GEOCONV_LIST macro that expands to its arguments. To keep the entries short, I'll declare kLatitude, kSolve and kRange as constexpr aliases of the Fault values, so the file can write bare names. The other expansions of that macro ignore the parameter, so the bare names are only ever evaluated here. I considered recording a single fault per site routine, as the plain conversions do. That would hide the second refusal of a routine that checks latitude before solving, so a list it is. GEOCONV_LIST is undefined after the table, just like GEOCONV_Q.

Every other definition of GEOCONV_SITE_CONVERSION must accept the extra parameter, or the routines file stops expanding. That covers the C API wrappers, the batch implementation, and both declarations in the header (the Site member and the free function). Earlier in this file, the call_ wrapper's definition needs it too. The routines file itself then has to supply a refusals list for every site line. On the output side, describe_routines adds a "faults" tuple that skips kNone. The JSON description adds a "faults" array of objects with the code and the reason text, stopping at the first kNone. The module docstring should mention the new key.

One edge case is a site routine that lists all three faults, which leaves no trailing kNone. The JSON loop stops at the end of the array anyway, and the Python loop filters kNone rather than stopping, so both behave correctly. The comment on the struct still promises a trailing kNone, so the routines file should keep it true.

The self-test currently only checks fails against whether any row fails. I'll have it collect the distinct faults each routine's rows actually produce and compare them, sorted, with the listed ones. It should also keep checking fails, now as "fails exactly when it gives some fault". This means each listed fault needs a row that triggers it. Because both sides are sorted, the test pins down which faults are listed but not their order, so the order in the routines file still needs checking by eye against the kernels.